The game runs silent: the platform layer offers a window, a renderer, input and a clock, but no sound output. The game's sound should play through the desktop's audio device. Headless test runs should also produce a deterministic mix that tests can check, and a missing audio device should leave the game running, just without sound.

Today the Platform interface exposes clock(), renderer() and input(), and nothing for sound. The header comment even says the headless backend has no audio device, and the init code carries a note that the game stays silent until an audio subsystem arrives. I'm adding openAudio(std::string& error), which returns an AudioDevice pointer. It returns null when there is no output, so callers can detach the channels and carry on. Unlike the other accessors it isn't a plain reference, because on the desktop opening the device can fail. The call is also lazy and idempotent: later calls return the same device, and the platform owns it until shutdown.

The desktop backend opens an SDL device once, remembers that it tried even when the open failed, and resets the device in shutdown before SDL is torn down. The headless backend always hands back a device that is mixed in virtual time. The frame loop has to advance the sound each frame, and the WAV-out path reuses openAudio to fetch the recording. Tests should check that repeated calls return the same pointer, that a headless run's WAV output depends only on the frames run, and that a failed desktop open still lets the game start.